The skin window bench no longer works with the new picture cache. It builds its pictures in memory (a base with rounded-off magenta corners, and a strip of button states and animation cells) and hands them over directly. That route is going away now that pictures are decoded on demand from an installed image source. The bench should keep running with the same made-in-memory pictures and no image files on disk, so that it still exercises the real loading, acquiring and drawing paths that a skinned window goes through.

Today `MakePictures` creates `BenchBase.png` and `BenchParts.png` as `CDIB`s and passes them to `ui::PutItemPicture`. The rest of the skin code now reads pictures through a cache that asks a `ui::ISkinImageSource` to decode them by name. The window tests are being moved onto `uitest::CMemoryImageSource`, which fits that model. The bench needs the same treatment, or it will have nothing to draw.

I'll give the bench its own small source: a map from names to `CDIB`s, with a `Put` that `MakePictures` calls in place of `PutItemPicture`, and a `Decode` that serves from the map. I'd rather not reuse the test helper, because it probably lives with the test code and the bench shouldn't depend on that. The source is a global, `g_source`, so it outlives the window. It is installed with `ui::SetSkinImageSource` right after thread initialisation and before any window exists. I key the map through `ui::CCachedDIBImpl::KeyOf` on both store and lookup, so my lookups match however the cache normalises names. On a miss, `Decode` writes an error naming the picture and returns false, which makes a typo visible rather than silent. The boolean argument doesn't matter for these pictures, so I ignore it.

`Decode` copies the stored picture and does not hand it over. The cache may ask for the same name more than once, for example after it drops an entry, so the map has to keep its original. The copy uses `Create` at the stored size followed by `BlitKeyed` from the origin. I still need to check that `BlitKeyed` really reproduces the magenta pixels. If it skips key-coloured pixels, the corners would come out as whatever `Create` leaves behind, and the region built from the base would lose its rounded corners.

The second change is acquisition. `SetBaseImage` probably takes care of the base picture. The buttons and animation, though, are built from looks and not from skin sections, so nothing acquires `BenchParts.png` for them. The window tests now acquire their strip, dot and digit pictures explicitly for the same reason. In `Build` I'll call `GetItemResourceObject()->Acquire("BenchParts.png")` before the items are created, so the picture is held while they draw.

A check of the result should confirm three things. The bench window opens with its rounded region intact. All six by six buttons draw their normal, hot and pushed states from the strip. The animation cycles through its eight cells for the whole idle period. A misspelt name should surface as the decode error, not as a blank window.